The test sources for the header update and NNTP code, and the header parser they exercise, have drifted away from the project's formatting style. Include lines and using-declarations are out of alphabetical order, some lines run past the column limit, and case tables are packed unevenly, with several fields sharing a line. Editors and format checks then flag these files, and any real edit brings unrelated reflow along with it. I want these files brought into line with the agreed style, with no change at all to what the code or the tests do.

Right now the header update test file includes ScriptedServer.h ahead of Iconv.h, NntpTestKit.h and PythonOracle.h, which breaks alphabetical order. Several expressions are also wrapped differently from the style: the Word helper's return statement, an EXPECT_EQ on server.Received() and the Senders() comparison are broken where the line width does not need it, while an EXPECT_EQ on a long Japanese subject and the nested Head(...) call in LongValuesAreStoredCutToTheField overrun the line width. The case tables in HeaderLineParser.JoinsContinuationsAndMatchesHeaderNames and Utf8CharacterCutAcrossAFold pack two or three fields onto one line, and the breaks fall in different places from case to case.

The cause is formatting drift, not a fault in the code, so the fix is to let the formatter lay these files out. Hand-adjusting a few lines would leave the next run of the tool to disagree again. The same pass probably runs over the neighbouring NNTP test files and the parser source. It sorts their includes and using-declarations and rewraps long lines there too. For example, the kNames table in CHeaderLineParser::FeedLine goes to one entry per line, and the nested-ternary tail expression gets realigned. Nothing in this should alter a token's meaning.

The case tables are the main decision. Each one ends with a trailing comma, so the formatter puts every aggregate element on its own line. Each case then reads as description, input lines and two expected values on four lines. I think that is clearer than the old mixed packing, and it makes a later change to one case touch only that case. So I keep the trailing commas rather than fight the layout.

String literals need care. A long UTF-8 Japanese literal passed to Sjis may still overrun once the call is split. The formatter leaves the literal whole and breaks around it, moving the streamed `<< value` onto its own line. In one of the NNTP test files, a long Sjis literal is instead split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes handed to Sjis stay the same, including the embedded blanks and the full-width punctuation. I need to confirm that no split falls inside a multibyte character. Since the break sits between whole literals, that should hold. I also check that reordering includes exposes no hidden dependency, meaning no header that relied on ScriptedServer.h being included first. It should still compile the same way, but that still needs a build to confirm.

Other spots need watching too. The ClampToInt body collapses onto one line, and some single-statement `if` and `for` bodies in the INN tests join their heads. I make sure no comment ends up trailing a joined line in a way that changes what it describes. The aligned end-of-line comments in the LIST test get re-padded, and their text stays the same.

No new test is needed, since behaviour does not change. What should pin this down is that every existing test builds and passes unchanged, with the same test names and the same expected values. The HeaderLineParser cases must keep their exact expected strings, such as the blank kept after a blank fold and the "?" markers for a cut UTF-8 character. Running the formatter's check mode over these files afterwards should report nothing, which keeps them from drifting again.